The Tessarel application still leaves out several of its modules. Today it builds the bit scaling, controller, automation, phase setter, output vector correction, learning feed-forward, beam loading compensation, MicroDAQ, monitoring trigger and version info. It lacks the sampling position computation, the DAQ window length setter, the trigger interval and reference phase monitors, the forward-signal vector sum used by output vector correction, the "Server" information group and the user variables. Those process variables therefore do not exist. Operators and the output vector correction need them, so the application should build these modules under their usual names.

The application class holds its modules as members. At each point where one of these modules belongs, there is only a placeholder comment: samplingPosition and windowLengthSetter after bitScalingMultiplier, triggerIntervalMonitor and referencePhaseMonitor after phaseSetter, forwardVectorSum after outputVectorCorrection, server after microDaq, and userVariables after monitoringTrigger. Nothing is constructed for them, so their variable trees are missing. The modules now exist, so I can declare each one as a real member at the spot its comment marks.

Member order matters because C++ builds members in declaration order. The constructor's initializer list is written in that same order, so that is the order the application is set up in. For that reason I replace each comment with its member in place rather than grouping the new members at the end. Keeping the order probably matters most for samplingPosition and windowLengthSetter, which sit before controller and therefore come up early. The adcBoards comment stays, reworded, because the board group module does not exist yet. Its boards will be built in the constructor body before the extra devices. The nAdcBoards key is still only read there for now.

For the server I add a public alias, Tessarel::Server, naming TessarelServer, because the placeholder already refers to the type by that name. The constructor has to initialise each module with its path and description. Sampling position lives at "Configuration/SamplingPosition". ForwardVectorSum is a SoftwareVectorSum that selects signals by the "isForwardSignal" flag. The reference phase monitor's description text contains a typo ("Phse"); fixing it is separate from this work. The new headers go in with the other local includes.

A test should build the application from a test configuration and check two things. First, the new directories exist: Configuration/SamplingPosition, WindowLengthSetter, TriggerIntervalMonitor, ReferencePhaseMonitor, ForwardVectorSum, Server and UserVariables. Second, ForwardVectorSum feeds the output vector correction's input as intended. How those two connect still needs a look in the module sources.